The file information window mishandles source files whose names are not valid UTF-8. The name can lose its real bytes on the way to the converter, and the label shows it inconsistently. Such files should open by their true bytes, and the label should show the name readably, with U+FFFD in place of bytes that cannot be decoded.

TfrmFileInfo::FormShow hands the task to the converter as QFile::encodeName(sourceFile).toStdString(). If the QString came from bytes that are not UTF-8, that re-encoding probably does not give back the original bytes. The converter would then be asked for a file that does not exist, while probe.OpenFile, which takes the QString, may succeed. The label passes sourceFile straight to ShortInfoFileName with no deliberate display form. The project now has shared helpers in platform/FileNames.h. The probe and the watermark cache already use NativeFileName, and the watermark loader uses DisplayFileName. I use the same pair here rather than hand-rolling a conversion: NativeFileName for the bytes given to AddTask, and DisplayFileName, wrapped in ShortInfoFileName, for the label.

The probe path needs no change in this form, since the probe resolves the bytes itself. A test should open a clip whose name holds a stray byte such as \xe9. It should check that the task's file name keeps those bytes and that lblSourceName shows U+FFFD in their place.